When I go back to the state before a restore run on Windows 10, the tool should protect ALG, which Windows 10 needs, the same way it does for every other run. If ALG was disabled at that earlier point, I want the usual warning naming ALG. After I answer Yes, ALG should keep its current start type while the other services are put back. Restore runs must not be an exception to this safeguard.

The existing test in the runs-so-far view covers undoing the first of two runs through a restore, and it ends with Alerter back on Automatic. The services that were disabled before that restore include ALG. Windows 10 needs ALG, and every other run warns and skips it there. I am not sure "restore to before" on a restore run takes the same path, because that run recorded the reverse of an optimisation. I need to check that the required-services filter and the warning also apply when the target states come from a restore's "before" snapshot, not only from an optimisation's. Whatever the fix, it should reuse the shared check and not add a special case for restore runs.

To cover this, I extend the test. It sets the machine version to 10.0.19045 and reopens the runs view, where the combo should hold four runs. It picks the restore run and clicks RestoreBeforeButton. Exactly one warning should appear, listing ALG on its own line. The confirmation should be the third question, and it should say one installed service changes, Alerter going from automatic to disabled. Afterwards ALG stays Manual, Alerter is Disabled, and there are no errors.